The tests for the firmware dialog reach straight into CMNDialog. They include the generated form header and read its `ui` pointer, and they touch private state such as the image path, the running job's future, the trace view, the context menu, the refresh action, the network device list and the reconnect mode. Every test file is tied to how the dialog stores these today, so the dialog's internals cannot be reorganised without editing every test. The tests should reach the dialog's widgets and state through one agreed access point, and the checks they make should stay exactly the same.

Right now this test, and the USB road, returned device and window tests, all include `ui_cmndialog.h`. They dereference `window.ui->listWidget`, `updBtn`, `loadImg`, `lineEdit` and `progressBar`. Next to the form they read and write members that are not part of the dialog's real interface: `imagePath`, `future`, `traceEdit`, `contextMenu`, `refreshAction`, `networkDevices` and `reconnectMode`. For that to compile, CMNDialog has to expose those members to the tests in some way. It also means each test depends on the form being held as a `ui` pointer to the uic-generated class.

I want two small access functions that every test uses the same way. `ui(w)` gives the form's widgets and `probe(w)` gives the internal state. They come from `vornicwidgets.h` and `cmndialogprobe.h`, which replace the generated header in the includes. If the dialog later changes how it holds its form or its private fields, only those two headers need to follow. The test bodies stay as they are.

I prefer this to the other routes the code points toward. One is adding public getters to CMNDialog, but that would put test-only API into the production class. Another is a friend declaration for each test class, which grows with every new test and still leaves the tests naming raw members. A third is keeping the current direct access, which is the coupling I am trying to remove. Methods the dialog already offers publicly, such as `updateUpdateButton()`, stay as direct calls.

A few details have to hold exactly. `probe(...)` must return a reference and not a copy, because the tests assign through it (`probe(&window).imagePath = image`). They also poll it inside `QTRY_VERIFY_WITH_TIMEOUT` for `future.isRunning()`, but the macro calls `probe(...)` anew on every try, so that poll would not freeze even with a copy. `ui(...)` must give back the same widget pointers the window owns. `formAsDesigned` compares `parentWidget()` with `ui(w).centralWidget`, and `bootloaderRowIsUpdated` keeps a `QListWidget *` and a `QProgressBar *` across the update. The tests also pass the window in several forms: `&window` for a stack object, a raw `CMNDialog *` in the window test, and owning smart pointers such as `m_window` and a `std::unique_ptr<CMNDialog>`. So both helpers need overloads, or a template, that accept all of these. Member access also differs by member: `contextMenu` is reached with `.`, while `refreshAction` and `traceEdit` are reached with `->`. The probe has to keep those types as they are.

Beyond this file, the same substitution goes into the USB road test, the returned device test and the window test. The two headers need writing, and the test build setup probably needs to know about them, which I still have to check. Whatever CMNDialog currently does to expose its members to the tests needs a look too. Once nothing uses `ui_cmndialog.h` or the raw members directly, that exposure may be narrowed to whatever the helpers require.

There is no behaviour change here, so the existing assertions are the test. The row texts with "(no access)" and "bootloader" must still match. The warning text about installing the access rules must still appear, and so must the "Update failed" and "Update complete" progress text. The bytes that are downloaded, and the empty serial receive buffer, must still check out, with the controls disabled while a job runs and enabled again after it. If every one of these still passes with no test reading `window.ui` or a private field directly, the indirection is faithful.